The audio output path's handling of the encoder's end of stream is fragile. After the path has been flushed, a second flush drains the resampler and FIFO again and sends another end-of-stream signal. A chunk that arrives late is pushed toward a finished encoder, and the refusal is swallowed without notice. The split-encoder route has no protection against being finished twice.

The audio, video, split-piece and generic encode-and-write code each carry their own send/receive loop, and each treats errors differently. The printf-style text helper is also duplicated.

Wanted: once the audio path is flushed, it stays finished. Later chunks are ignored and later flushes do nothing. All encoders drain through one consistent behaviour.

Today `TAudioPath::Encode` hands a frame to `Send` when there is no split encoder. `Send` calls `avcodec_send_frame` and treats `AVERROR_EOF` as harmless. It then lazily allocates `State.Packet`, loops on `avcodec_receive_packet` until `EAGAIN` or EOF, and passes each packet to `Deliver` before unreferencing it. `Flush` drains the resampler, empties the FIFO and calls `Encode(nullptr)`, but nothing records that this has happened. A second `Flush` repeats all of it. On the split route it would call `State.Split->Finish` again, and that route has no EOF tolerance of its own. A chunk reaching `Output` after a flush goes down the path to an encoder that answers EOF, and `Send` throws that answer away. The tolerance hides the real problem rather than stating it.

Two fixes suggest themselves. One is to keep the EOF forgiveness in a shared helper. The other is to make "drained" explicit in `TAudioOutputState`. I want the explicit state. `Output` returns early when the path is drained, just as it already does for `LimitReached`. `Flush` returns at once when drained, and sets the flag after `Encode(nullptr)` completes. That covers both the direct encoder and the split encoder with one check. It also means I no longer depend on how the shared drain helper treats a second null frame. The flag is set only after the final encode returns, so a throw during flushing leaves it unset. I think that is acceptable, because the error propagates anyway.

With the state explicit, `Send` can go. The non-split branch of `Encode` then calls the shared send-and-drain routine that the video path, `EncodeAndWrite` and the split pieces also move onto, passing the same `deliver` lambda it already builds for the split route. The split pieces currently report failure by returning false. They will need to catch the helper's exception and clone the packets they keep. The helper's exact error text and its EOF behaviour still need a look, so that audio failures still read sensibly. `State.Packet` probably becomes unused here; I will check whether anything else still reads it before dropping it.

The local `FormatText` with its `cstdarg`/`cstdio` includes duplicates a shared helper that the preset code now uses from `ffbind/FFUtils.h`. I will include that header and delete the copy. The calls remaining in this file must still match its printf-style signature. `TAudioOutputState` needs the new boolean, defaulting to false and cleared wherever the state is reset for a new output.

Tests should pin down several things. Flushing twice produces no extra packets and does not throw, both with and without a split encoder. A chunk handed to `Output` after a flush is silently dropped. The packets from a normal run, and their timestamps, are unchanged. A genuine encoder failure still surfaces as an exception.